Flushing a directory entry after a rename or file creation is done inline here and again in other places, each slightly differently, and an interrupted fsync is simply dropped. The journal also needs this step for newly created files. One shared, consistently behaving directory flush is wanted so a power cut cannot lose committed names.

Today commitTemp, after renaming the temp file onto the target and noting the rename, opens dirOf(target) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync once and closes it. Failures are ignored, so an fsync interrupted by a signal quietly leaves the new name unflushed. The journal now also needs to sync its directory when it first creates its file. Rather than copy this block there, I move it into the datasync module as syncDirectoryOf(path). It finds the parent directory itself ("." when there is no slash, "/" when the only slash is first), retries fsync on EINTR, and returns whether it succeeded.

Here I keep the old best-effort behaviour and ignore the return value, as before. A rename that has already happened is not reported as a write failure just because the directory flush failed. I still need to check that dirOf gave the same answer for bare names and root-level paths, and whether dirOf has any other users or can go. A test should commit into a bare relative name and into a nested path, and confirm the target ends up with the written contents.